Plots can only be saved as bitmaps today. The batch runner of the myogrid models should also be able to write a model window's picture as an SVG vector drawing, alongside PNG. The drawing must match what the window shows. Plot fonts should be the same Liberation faces whether or not a window-based program is running, so that pictures look alike whatever the user's font settings.

The plot surface in this header is only a QImage. LineTo, Rectangle, Ellipse, Polygon, FillRect, SetPixel and TextOut paint pixels and keep nothing else, so nothing exists to turn into SVG afterwards. Tracing the bitmap would lose straight lines and text. I'll give PlotSurface a DrawingRecord member instead. The constructor seeds it with a white fill of the whole image, and each drawing call appends its operation with the colours it draws in (the current pen and brush, or the colour given to SetPixel). The copy constructor and assignment have to carry the record too. MutableImage hands out raw pixels that the record can't follow, so it calls GiveUp on the record, and I'll say so in the header comment. Drawing() exposes the record for export. A test should draw a few shapes and compare the record's rendering with the pixels. It should also confirm that MutableImage gives up the record.

The font loader now lives in the UI layer as LoadProgramFonts. A windowless batch run that draws pictures needs it too, so I'll move it here as LoadPlotFonts. LoadProgramFonts then just calls it. It loads only once, guarded by a static flag.